Printing a window only works if a printer is installed. On a machine with none, the page cannot be kept at all. The program should offer another way. When there is no printer, it should ask whether to save the page as a PDF file instead. If the user agrees, it should show a save dialog in the same Portuguese style as the program's other dialogs. The dialog should propose a sensible file name, and it should add ".pdf" when the user types a name without it. Cancelling the dialog should save nothing.

The Dialogs interface today offers message boxes, entry boxes and an open-picture dialog. It has no way to ask where to save a file. The printing code needs one now: when there is no printer, printWindow should ask Yes/No and then ask for a destination. To keep that path testable, I add the request to the interface rather than opening a QFileDialog inside the printing code. It is a pure virtual savePdf(QString&) that takes the proposed full path and, on success, overwrites it with the chosen path ending in ".pdf". It returns false on cancel. This mirrors openPicture, so callers already know the pattern.

QtDialogs implements it as a non-native QFileDialog in save mode, with a PDF name filter, default suffix "pdf" and Portuguese labels. It preselects the proposed file, which also sets the starting folder. ScriptedDialogs gains a queue of save answers. It logs each request as kind "save", with the proposed path in the text field, so tests can check what name was offered. An empty queued string or an empty queue means cancel, as with pictures. I update the comments on Shown's kind and text fields to match. Any other Dialogs subclass, such as a forwarding test double, must also override the new method, or it will no longer compile.

A test should open the real dialog with a proposed "Relatórios.pdf" in a temp folder. It should check that the dialog is non-native and in save mode, that the title is "Salvar como PDF" and the accept label is "Salvar", and that the folder and name are prefilled. Then, after the user types "minha galeria", the returned path should gain the ".pdf" suffix.